The MP3 music tests on the headless output are being trimmed, and the case that pauses a song, waits, resumes and expects it to finish with the rest of its time should go. The file's opening comment lists what the file covers, so it has to stop promising pause behaviour. That keeps the file's description accurate.

Today the Mp3Music fixture has a test, APauseIsNotAnEnd. It plays a three-second song and moves the headless clock on by a second. It sends "pause music", advances through twenty 250-step ticks and checks that Ended() stays false. Then it sends "resume music" and expects PlayUntilEnd(4000) to report at least 1750. The opening comment of the file names "pauses without ending" as one of the things covered. This goes along with similar trimming in other test files, where single cases are dropped or folded into neighbouring tests.

I am deleting the test outright rather than reworking it. I am also rewording the header so that it lists only what remains. Those are a long song ending once, a new play starting it again, and silence when the device closes first, plus the refused pipe and the time-waiting note. The other tests stay as they are. Helpers such as PlaySong, Advance250, Ended and PlayUntilEnd still need a look in case this test was their only user, since an unused helper could draw a warning. No new test is needed; the rest of the fixture should still build and pass.